Several QML driver scripts each create the scene from scene/main.qml and fill in the sign-in page on their own. These copies can drift apart, and any change to how a driver signs in has to be made in every one of them. The drivers should share a single way of doing each.

This driver loads scene/main.qml with Qt.createComponent. If the component is not Ready, it says "no scene" with the error string and returns. Otherwise it calls createObject(null). Then it picks network index 0 on the login page, fills in the address, user and password from args[3..5], and calls signIn. For "failed" it prefixes the password with "not-". The same create-and-fill code appears in other drivers with different argument indices, so I am moving both steps into the shared Driver base as makeScene() and signIn(address, user, password). Each driver keeps its own argument mapping and its own early exits. Here that means the "signin" screen waits for frameSwapped and "tray" closes the scene.

makeScene also returns false when createObject yields null. The old code went on with a null scene, so that case now returns early. Unlike a component error, a null object is not reported with a "no scene" line. The other drivers that create the scene need the same replacement. A test should check that a missing scene still logs "no scene" and stops, and that the "failed" path still sends the altered password.